The inspector's small segmented controls still carry two looks. The position, line-cap and line-join segments check at paint time whether the system is "Yosemite or later", and if not they fall back to an older glyph colour (444444) and older icon and line geometry. That fallback has no use any more and keeps the painters harder to read. We want a single look everywhere: flat grey 555555 glyphs and the newer icon offsets. The three segment kinds should also hand out their glyph colour the same way, as one colour made once.

Right now `segmentGlyphColor()` builds a fresh colour on every call, picking 0x555555 or 0x444444 through `QVIsYozOrLater()`. `ButtonPositionSegmentedCell::glyphColor()` caches that result in a function-local static and returns a reference. The line-cap and line-join versions return it by value, so the three namespaces disagree on the return type. The geometry helpers branch the same way. `ButtonPositionSegmentedCell::iconRect` nudges the rounded 21×13 rect down by one point only on the newer system. `LineCapSegmentedCell::iconRectForBounds` insets by 5/8 against 2/4. `lineRectForBounds` returns either an inset rect or the frame unchanged. The older branches are the only reason this file includes `QVUtilities.h`.

I'll move the static into `segmentGlyphColor()` itself and have it return `const pf::Color&` built once from 0x555555. Every `glyphColor()` then simply forwards to it, so all three return the same reference and the ButtonPosition version stops keeping its own static copy. Each geometry helper keeps only its newer branch: the offset of (0, 1), the +3/+5 and −6/−8 inset, and the +2 / −3 line rect. Once no caller is left in this file, the `QVUtilities.h` include goes too. Other files may still call `QVIsYozOrLater`, so I won't touch it there. That needs a project-wide look before anyone removes the function.

The header has to change with this. `LineCapSegmentedCell::glyphColor` and `LineJoinSegmentedCell::glyphColor` are declared as returning `pf::Color` by value and become `const pf::Color&`. Callers that take a copy still compile. I should check that no caller binds the result somewhere a reference would now behave differently. That seems unlikely, since the referenced static lives for the whole program. The header comment should say that colours are made once and that the glyphs follow the current flat grey look. A function-local static is initialised thread-safely, and `QVHexColor` probably has no dependencies that could run before it, but I'll make sure it doesn't rely on any appearance state.

For tests, I want to pin the now-fixed values. The glyph colour should equal 0x555555. The three `glyphColor()` functions should return the same address. `iconRect` for a known frame should be the centred 21×13 rect moved down by one. `iconRectForBounds` and `lineRectForBounds` should give the inset rects regardless of the system version. Any existing test that expected 0x444444 or the un-inset frame would have to be updated.